Outputs are written under a temporary name and renamed into place, but two things go wrong. First, when a run stops on SIGTERM (a batch queue's time limit), SIGHUP (a closed terminal) or SIGINT while it is writing, it leaves `.tmp-` files behind in the output directory. Second, when root replaces a file that belongs to another user, the new file ends up owned by root, and that user may no longer be able to read it. A stopped run should leave no temporary files and should still end by its signal. A replaced file should keep its owner, group and mode.

Today an output is written to a temporary file beside its name and renamed over it on commit. A temporary file that is not committed is removed only when its owner goes, and the header comment admits that a killed process leaves it behind. A stop signal has its default action, so the process dies with nothing run, and any half-written temporary stays in the directory. Permissions are copied from the file being replaced, but owner and group are not. A file that root rewrites for someone else therefore becomes root's, and with a 0600 mode its real owner is locked out.

For ownership, the temporary file should take the uid and gid of the existing file as far as the process may give them. For root that means all of them. For anyone else a fchown to their own group may still work, and failure must not count as an error, which is why the header says "as far as the process may give them". For signals, I mean to declare one function, `remove_temporaries_on_stop`, that installs handlers for SIGTERM, SIGHUP and SIGINT and is called first thing in main. The handler unlinks the temporaries being written, restores the default action and re-raises, so the parent still sees WIFSIGNALED with the same signal. That matters to batch schedulers and shells. I prefer this to an atexit hook, which never runs on a signal death, and to calling exit from the handler, which would hide how the process ended. The handler must stay async-signal-safe, so it can only unlink names from a table kept up to date as outputs are opened, committed and discarded. It cannot touch streams or allocate memory.

Several edge cases need care. A signal that was ignored when the process started has to stay ignored: a background job or a run under nohup inherits SIG_IGN for SIGINT or SIGHUP, and installing a handler there would make a closed terminal kill a job the user meant to survive. So I check the current disposition before installing. A file already committed must not be unlinked by the handler; its table entry goes when the rename succeeds. An earlier file of the same name must keep its old contents. SIGKILL cannot be caught, and the header should say so. A name written in place, such as a device, has no temporary file to remove.

The header comment changes to describe both behaviours, and main gets the call.

Tests should pin down four things. In a forked child, SIGTERM, SIGHUP and SIGINT each kill it by that signal, leave only "done" and "old" in the directory, and leave "old" as "earlier" and "done" as "whole". With SIGINT ignored before the call, a raised SIGINT changes nothing and the commit succeeds. Under root, a replaced file keeps uid 1234, gid 2345 and mode 0600 while its contents are new; without root that test is skipped. A full run killed by SIGTERM or SIGHUP while writing its statistics and sequence pictures leaves no `.tmp-` files and no statistics file.